In a tree panel keyed by a text column, a code such as '00' is taken to mean "no parent", the same as an empty key or 0. So a node like 北京, whose parent code is '00', is not shown under its parent 华北; it is placed as if it had no parent. '00' is a real code of its own, just as '07' and '7' already are. Only an empty key or 0 should mark a top node. For number columns, any value that reads as zero, such as "0.00", should still count as 0. Edits and deletes must continue to reach only their own row.

Right now `CTreeCtrlCh::IsTopKey` trims the key and returns true when it is empty or when `IsPlainNumber` accepts it and `toDouble()` is 0. That test ignores the column type. For a varchar key column it treats '00', '000' or '0.0' as the top marker. Any row whose parent is '00' then counts as a top node instead of a child of the '00' row. This is the same confusion the tree already avoids elsewhere for '07' versus '7'. The class comment even says a text column's key is compared as its text, so the top check contradicts it.

The cleanest fix is to make `IsTopKey` purely textual: empty, or exactly "0". Number-column keys pass through `KeyText`, which compares them as the number they read ("7.0" is "7"). Going by the class comment, "0.00" probably comes out as "0", so number columns keep treating every zero as top. I considered giving `IsTopKey` a column-type argument, since the tree already carries `KeyType`. But that would repeat the normalisation `KeyText` already does, and it would change a static, one-argument signature. Relying on `KeyText` keeps a single place that decides how a key reads.

The catch is that callers must now hand `IsTopKey` a normalised key. In `BuildItems` the root check currently tests the raw `TreeRootKey` and only normalises it afterwards, for `NodeIndex`. I will compute `KeyText(TreeRootKey, KeyType)` once and use it for both the top check and the lookup. Otherwise a number-column root of "0.00" would stop counting as top. The parent keys stored on nodes are probably already put through `KeyText` when rows are loaded. I still need to look at every other call site, including the delete and subtree paths, to confirm none passes a raw value. The header comments on the class and on `IsTopKey` also need updating, so they say "0" rather than "the number 0". The class comment should mention that '00' is a code of its own and that "0.00" is 0 for number columns.

Edge cases: a text key of exactly '0' still marks a top node, which matches the intent. Surrounding spaces are still trimmed before the check. A number column whose parent is stored as 0.0 should still be top, provided `KeyText` collapses it.

For the test, I will extend `TextCodesKeyTheirOwnRows` in three ways. First, add a '00' row 华北 under '1', and a 'C' row 北京 whose parent is '00'. Second, the expected shape puts 华北 and its child 北京 under 总部, alongside 华东 and 华南. Third, the row lists after editing 华东 and after deleting '07' must still contain 00/华北 and C/北京, untouched. The shape after the delete must keep 华北 → 北京. This pins down that '00' is neither a top marker nor confused with '07' or '7' by edits or deletes. A separate number-column check of "0.00" as the top marker would be worth having too.